On the simulated board, the router's web server ("web start") has to run under a device filter of its own. Its CGI program reads the pins and runs the start script. Today only "run" commands get filters: at most job_filter_max of them, with the oldest closed first. So a long-lived web server would lose its filter as other commands run. It should stay served for as long as anything under it lives.

Right now JobFilters holds only a vector of listeners, one per started "run" command. job_filter_fds puts them into the poll array starting at index 0, and serve_job_filters serves each one from fds[i]. serve_job_filter sets a listener to -1 once it is done, and those entries are then erased. Beyond job_filter_max the oldest is closed, which suits short commands but not a server that outlives many of them. I'm giving JobFilters a separate `server` slot outside that rotation. keep_server_filter hands any previous server listener to keep_job_filter, so whoever still runs under an old web server is served like a command's filter and ages out normally. The new one takes the slot. Passing -1 through is fine because keep_job_filter ignores it, per its comment.

The server goes in fds[0] and the listeners shift to fds[1 + i], so the array grows by one. The header needs job_filter_fds_max, and backend_poll_max goes from 8 to 9. I'm polling fds[0] even when `server` is -1, relying on poll ignoring negative descriptors. Serving it calls serve_job_filter on jobs.server, which should probably be a no-op for -1, but I still need to check that. Tests should pin down the index mapping, a restarted web server's old filter moving into the listeners, and the server filter surviving more than job_filter_max "run" commands.